The CLI has no command for generating a design, and analyze only accepts a raw quality data file. Users want to get a run sheet for an experiment, fill it in, and pass that filled run sheet to analyze, which should find its experiment description on its own.

Right now the header declares one Declare*Command function per subcommand, and the command table lists them in the order help shows them. AnalyzeRequest carries only the data file, the quality and pool settings, and the output folder. So analyze can only read a quality data file and knows nothing about where the runs came from. To support run sheets I am adding a design command between check and analyze, which fits the workflow of choosing an array, inspecting it, checking it, designing, then analyzing. I am also giving AnalyzeRequest an experimentFile field. I could reuse dataFile for both cases, but a run sheet needs a second input. The default is experiment.toml in the same folder as the sheet, so the field can stay empty unless the user overrides it.

Analyze will dispatch early through IsRunSheet to AnalyzeRunSheet, with an --experiment option and updated FILE help. The demo also fills an AnalyzeRequest, so it probably needs a look to confirm the empty default suits it. Tests should cover three things. A runsheet.csv resolves experiment.toml next to it. An explicit --experiment overrides that default. A plain quality file still goes down the old path.